When a theme file writer's final save fails during Free (for example, an added file is missing), the writer is never released, so memory leaks and the sanitizer build complains. When the same failure happens inside a scope guard, it escapes a destructor and ends the program. Free should still release the object and pass the error on. A guard should report the error and carry on.

Right now TObject::Free sets FFreeing, calls BeforeDestruction, and then deletes this. If BeforeDestruction throws, the delete never happens. A writer does its final save in that hook, so a failed save leaks the writer. TObjectFree is inline in the header and simply calls Free. It backs TAutoFree, and when that guard runs from a destructor, an exception leaving it calls std::terminate. I will make Free catch whatever BeforeDestruction throws, delete this, and rethrow, so direct callers still see the error. I don't want to swallow the error there, because callers like the writer need to learn that the save failed.

A guard can't rethrow. So I will move TObjectFree::operator() out of line, mark it noexcept, catch std::exception, and log it with qWarning. The test should check that W->Free() throws EFOpenError and leaves no t.kiv behind. It should also check that a TAutoFree-guarded writer with a missing file leaves scope without terminating and still writes no file.